Several test files each carry their own small helpers for the same jobs. A print test builds text blocks with a private `row` function. The help-book tests read and write files through local `readAll`, `writeAll` and hand-written QFile code, and they also pull in a separate tag test-support header. These copies drift apart and make each test longer. The duplicated test plumbing should move into the project's shared test-support code, so every test uses one way to build a print text block and one way to read or write a file. Test behaviour must stay the same.

Right now the print-document test defines `row(text, font, bold, tabs)` in its anonymous namespace. It makes a `PrintLayoutTextBlock` through `std::make_shared`, fills in Text, TextFont, Bold and Tabs, sets TextSize to 0 and Scale to 1.0, and returns it as a `PrintBlock`. `buildReport` calls it for the title, the range line, the column heads, every entry row, the note rows and the totals row. The unwritable-file test also calls it for a single row. The HTMLTag writer tests have their own `readAll` and `writeAll`. The help-book test opens `kBookPath` with a QFile by hand. Each of these is a private copy of something other tests probably need as well.

My plan is to put the block builder in a print test-support header in the `hrvtest` namespace and have the print test pull it in with `using hrvtest::textBlock`. That leaves the call sites nearly unchanged: only the name changes, and the arguments stay in the same order. For files I'll call `hrvtest::readFile` and `hrvtest::writeFile` from TestSupport. The tag tests then include TestSupport.h, which one of them already includes, in place of TagTestSupport.h. The help-book test also drops its `<QFile>` include. I could instead leave each helper where it lives and only rename it, but that keeps the duplication, which is the actual problem.

The new helpers have to keep the old behaviour exactly. `textBlock` must set TextSize 0 and Scale 1.0, or the paginated output of the report would change. `readFile` must return an empty byte array when the file cannot be opened. The old `bookText` returned an empty QString in that case, and `QString::fromUtf8` of an empty array gives the same result. `writeFile` needs to fail the test when the open fails, as `writeAll` did with ASSERT_TRUE. It also needs to truncate, because `WriteReplacesWholeOrNotAtAll` first writes "<old>" and then checks the content byte for byte. One thing to keep in mind: an ASSERT inside a helper returns only from the helper, so the caller keeps running. The old helper had the same limit, so nothing changes there.

Other things to update: the new print test-support header, whatever build list compiles test support, and probably more tests that use the old helpers. I should check whether TagTestSupport.h still has users once these includes are gone. The HTMLTag test still uses QFile directly for `setPermissions`, so it still needs a QFile include from somewhere. I need to confirm it reaches it through its remaining includes now that the local helpers are gone.

No new test is needed. The existing ones pin down the behaviour. The report layout tests check that `textBlock` builds the same blocks as before. `FilesReadBackPlainAndBase64` and `WriteReplacesWholeOrNotAtAll` exercise `readFile` and `writeFile` on real files. `ReadingFiles` writes broken UTF-8 with `writeFile` and expects it to parse. If all of these pass unchanged, the move kept behaviour the same.